In the query cursor code, the handling of one sqlite3_step result is written out twice: once in resume(), which skips back over rows already fetched, and once in fetchOne(). Both copies mark the query done, drop the cursor, and either report the end of the result or throw the database error. The goal is one shared place for this logic, so that the two paths cannot drift apart and later fixes only need to be made once, with no change in behaviour.

Right now resume() loops m_fetchedEnd times to step past rows the caller has already seen. On each step it checks for SQLITE_DONE and for any other code that is not SQLITE_ROW. fetchOne() makes the same checks after its own sqlite3_step. In both places, SQLITE_DONE sets m_done, resets m_cursor and returns false. Any other failure sets m_done, builds a DatabaseError through falha() from the statement's db handle, resets the cursor, and then throws. The error is built before the reset. That order matters, because the handle comes from stmt, which the cursor owns.

I'll add a private member, step(stmt), that returns true on SQLITE_ROW and false at the end, and throws otherwise. It keeps that order: build the error first, then reset the cursor, then throw. Both callers then just return false when step() does. A free helper would not work, because the logic writes to m_done and m_cursor. Throwing from inside step() also keeps the callers free of code that checks the error. The declaration goes into the class header, with a short comment on the return value. The early return in resume() keeps the comment about another program deleting rows. m_readAhead is still set only on the success path.

Tests should fix the behaviour in place. fetchOne() at the end of a result returns false, and calling it again stays false. A resume() that finds fewer rows than m_fetchedEnd returns false, not a partial success. A step error throws a DatabaseError that carries the connection's message, and afterwards the query counts as done.